When a sound definition is read from a record whose stored capacity is larger than its data length, the capacity read in is dropped. The loaded object's buffer is sized to hold exactly the data, and its capacity is set to match. Writing the definition back then produces a different capacity field, so the record no longer round-trips byte for byte. Comparing such a definition with a copy of its source can also give the wrong answer. The capacity the record claims should be kept for writing and comparing, and copies and assignments should carry it along. The buffer must stay exactly sized.

Today Serialize reads the capacity into a local storedCapacity and then ignores it. It sets s.capacity to length on purpose, because the buffer holds only length bytes and a larger capacity would let appends write past it. On output it writes s.capacity, and IsEqual compares x.capacity with y.capacity. So a record that claimed length + 4096 is written back with length. It also compares equal to anything whose capacity is length. The safety clamp and faithful round-tripping pull in different directions, and both currently use the one field.

I don't want to touch s.capacity. It has to stay equal to the real buffer size. Instead, the definition itself should remember the number from the record: a flag saying one was read, plus the value. An accessor, StoredCapacity, returns that value when the flag is set. Otherwise it falls back to the object's own capacity, or 0 when there is no object. Serialize writes StoredCapacity() and IsEqual compares StoredCapacity() on both sides. Sounds that were never loaded from a record behave exactly as before, since the fallback is their object's capacity.

The remembered value belongs to the object it was read with, so it has to be forgotten when the object changes. SetSoundObject clears the flag after installing the new object. Assign calls SetSoundObject first, which clears the flag, and only then copies the flag and value from the other definition. The copy constructor copies both as well, and Clone probably goes through it. SetSoundObject returns early when the object is unchanged, so re-setting the same object keeps the stored number; that seems right. The header comment on IsEqual should say the capacity compared is the stored one.

A test should take a stored tone sound and patch the capacity field in its record to length + 4096. The field sits just before the 12-byte export record and the two 4-byte rates, 24 bytes from the end. After loading, the test checks that the object's capacity is still length and that StoredCapacity returns the claimed value. Storing again must reproduce the patched bytes exactly, and so must a Clone. The clone must compare equal to the loaded sound, while the loaded sound compares unequal to the original source. Assign must carry the value over. Finally, installing a fresh object must make StoredCapacity follow that object's own capacity again.